When a large 5.01 annual report is analysed, its persons stay in memory twice. The parsed model keeps them through reading the earlier files, the accumulation and the checks, and the full section 3 view is built next to them. Peak memory for a big year should drop, with the protocol's person list, accumulation and check results unchanged.

Today, for a 5.01 file, TakeReportView calls MakeReportView, which builds section 3 from every person still held in Document501's РасчетСВ. It then calls KeepTexts and only afterwards swaps ПерсСвСтрахЛиц away. So for a moment the model's whole person vector and the whole Section3 exist together. The 5.01 protocol also walks the model's persons several more times, in AddToAccumulation and AddPersons, which is why it keeps the model through everything. I want TakeReportView to move the persons out of the model first and build the view with none of them attached. Then rsv501::TakeSection3 adds them to the section a few at a time and releases them as it goes. Before each person is released, an optional PersonVisit callback sees it, so the protocol can take what it needs in the same pass.

For the numbering to stay the same, the first-person computation in FillSection3 becomes a shared FirstPersonNumber, and the per-person body becomes AddPerson. The 502/503/505 branches do not change, and the no-501 fallback now returns MakeReportView without calling KeepTexts. The callback defaults to empty, so other callers keep working. The protocol then has to collect persons through the visit before ReadEarlierFiles and run the checks on the kept view. Tests should check that person numbers, rows and texts in section 3 match what a plain MakeReportView produces, that every person is visited once and in order, and that the model's person list is empty afterwards.